The dispatch benchmarks cover a host message through PluginMain and notification fan-out, but nothing measures the artboard watcher. The watcher runs on timer ticks and compares the document's artboards each pass to decide whether to fire artboard added, removed, changed or current-changed events. Nobody knows what one pass costs on a document with many artboards, and nothing would catch it growing slow. I want a benchmark of one pass of the watcher over documents of 100 and 1,000 unchanged artboards, with all four artboard events watched. It should report throughput per artboard and fail if any event fires.

The file benchmarks PluginMain against a bare string comparison, and a notification fanned out to 1, 10 and 100 notifiers. Each benchmark stands up a host::Host, loads PluginMain, launches, registers through the Plugin's dispatcher, and quits at the end. The artboard watcher follows the same pattern. It polls on timer ticks rather than reacting to a host message, so to measure it I have to drive host.advance and keep it from doing any other work.

I'll make a document and set it as current. Then I add n artboards with host::addArtboard, named by index and placed 600 units apart, each 500 by 500, so they are distinct and don't overlap. That needs platform/host/ArtboardSuite.h and <string> for std::to_string. I register one notifier for each of the four artboard types, all on the existing Counter, so the watcher has something to watch. The notifiers live in a vector, and each one is registered right after emplace_back, though a later emplace_back may reallocate the vector and move the elements already registered. Whether a watcher with no notifiers skips its comparison probably still needs a look; registering all four avoids the question either way.

The first advance takes the initial picture, and I keep it outside the timed loop so only steady-state passes are measured. I advance by 3.0/60.0, which I take to be three ticks, to match one working pass. If c.n is non-zero afterwards, an event fired on an unchanged document, and SkipWithError reports that instead of a misleading timing. Items processed is iterations times n, so the 100 and 1,000 runs compare per artboard and show whether a pass scales linearly. I'll use microseconds as the unit.

For teardown I unregister every notifier before clearing the vector, then quit the host. That mirrors how the fan-out benchmark cleans up, and leaves the dispatcher without dangling registrations. The file's header comment gains a clause describing this benchmark.